When data rows change while the Send question for a mail run is open, the run starts over and asks the whole question again, even when nothing the user was told has changed. Answers given in that question, such as leaving out blank cards, are also asked for again from scratch. I want the run to quietly use the data read after the question when the message count and the "no card for" list stay the same. It should ask again only when they differ, and then say that the rows changed and were read again. The final run must still honour the user's choices.

Today `Send_Mail::mayBegin` runs a loop. It builds a request from `storedSettings()`, makes a `MailRun`, takes its outline and shows any refusal. It asks through `RunStart::mayBegin` with `MailRun::scaleText` and applies `leaveOutBlankCards` if chosen. Then it re-plans with the originally asked plan's choices and compares that with `sameData`. Any difference, however small, sends it back to the top. So a touched workbook means a full second question. The choices from the first answer are thrown away, because the next pass starts from the stored settings.

`RunStart::atFirstCard` already does the "read again at the first card" loop for printing. It is gaining a size callback so that when the run's size words change it re-asks whatever the check finds, prefixed with the rows-changed text. I use that instead of keeping a private loop here. After the one `RunStart::mayBegin` question, I pass `atFirstCard` a size function. That function builds the run a plan would make and returns `MailRun::sizeText` of its outline. A local helper builds that run. It copies the request, sets its plan to `cards.with(cards.choices())`, and leaves out blank cards when the choices say so. The size words therefore reflect the message count and the no-card and no-recipient lists as the user would get them. Whatever plan `atFirstCard` returns, I rebuild the run and outline from it with the same helper.

There are edge cases. The rows read again may now make the run refused, for example with a recipient list too long or mismatched. So the refusal check has to run again on the final run, not only on the first one. If `RunStart::mayBegin` returns null, or `atFirstCard` does (the user cancels, or a series is gone), the function returns false. The mode without a card still returns true before any of this, since it reads no data. `atFirstCard` is also meant to handle a run that took every card: it should take every card of the new rows rather than keep the old cap.

Tests should pin down several cases. A data change that keeps the message count and the no-card list sends without a second question, using the new data. A change in count or in who gets no card asks again, and the text opens with the rows-changed sentence. A leave-out-blank answer survives into the sent run. A refusal that only arises on the re-read data is shown and stops the run.